The velmora CLI gives no way to tell a hand on the bus to stop where it is. Add a `stop` subcommand that holds the hand at its current positions. Commands should also be able to read from an input stream, not only from the console. Tests need to drive that input with their own stream instead of the real console.

Right now `runCli` takes the arguments, an output stream, an error stream and the stop flag. It builds `Io` from `out`, `err`, `stop` and a terminal flag, and that flag is true only when `out` is `std::cout` and stdout is a tty. There is no input stream at all, and no stop subcommand is registered next to `addMove` and `addMonitor`. I want to register `addStop`, which the header declares, in the same place as the other subcommands. The hold logic probably reuses `holdHand` from the session code.

For input, I add an overload of `runCli` that takes a `std::istream&` and passes `&in` into `Io`. That means `Io` needs a new pointer member, which I still have to check against its declaration. The old signature now just forwards with `std::cin`, so current callers and tests keep working. I chose an overload over changing the one signature so that existing call sites stay as they are. A test should run a command through the new overload with an `istringstream` and check that the command reads from it and not from the console.